A version-1 mechanism can leave rate parameters to the run: photolysis rates, user rates, emissions, losses and surface quantities, under names like PHOTO.<reaction> or SURF.<reaction>.<quantity>. Today a scenario has no way to give them values. They stay at 0, and nothing warns about it. Scenarios need a [rate_parameters] section that sets these by the mechanism's names, either as constants or as columns of a time series that follows the run's time. Unknown names should be reported with close matches, and parameters left unset should get a note.

Right now FileBox sets up rate factors, specified photolysis slots and emission factors. It never looks at the mechanism's supplied coefficients, so those stay at 0. The scenario side will carry a RateParameterSettings: the constants in the order given, plus an optional series that the reader loads (it also rejects a name given both as a constant and as a column). This file has to do three things. It matches those names against the mechanism, it pushes the values into the system, and for the series it updates the values as time moves on.

For matching I want a lookup that takes only coefficients marked supplied and compares names exactly, since these are the mechanism's own names. On a miss it throws a ScenarioError that names the scenario location and the mechanism and suggests close names, or says the mechanism leaves none to the run. A column's location should point at line 1 of the series file, where the header is. check_mechanism_scenario runs this for every constant and column, so a typo fails before the run starts. A separate note function lists the supplied parameters set by neither a constant nor a column. It returns "" when there are none, so the caller can send it to standard error only when needed.

In FileBox I resolve the constants once into a parameters_ vector of coefficient/value pairs. I keep the series and pointers to its columns, and take the interpolation from [environment]. A new set_rate_parameters_at(time_h) fills in the column values before each step. Only the coefficients that depend on them should be evaluated again, not the whole set, so the per-step cost stays small. Tests should cover: an unknown name with close suggestions, a mechanism with no supplied parameters, the unset note's count and wording, constants taking effect from the start, series values changing between steps with linear interpolation, and command-line overrides of dotted names such as rate_parameters.PHOTO.O2_1, with or without quotes.